On a first run, or whenever the stored value is missing or anything other than "0", the floating preview window opens during conversion. It should start off and appear only once the user turns it on in Settings, because it is an extra rather than the first-run view.

Today LoadSettings treats all three switches alike: OpenFolder, MusicPlay and ShowPreview are on unless the stored string is exactly "0". With no stored value the preview is therefore on, and so is any other junk such as "yes". The header comment above LoadSettings states this one rule for all switches. The fix is to read ShowPreview as on only when it is exactly "1", while the other two keep the "not 0" rule. Simply changing a default would not work, because a missing key and a bad value have to fall the same way. The comment then names the two rules and which switches follow each. It still says that a store which cannot be read leaves everything off.

The settings-reading test table needs new expectations. On a first run the preview is off. "ShowPreview=yes" is now off. A new row shows that "1" turns it on. The Settings dialog test flips too: the preview box starts unticked, the user ticks it, Cancel leaves the converter's Preview off, and OK turns it on. That test also pins the dialog to an exact size, which should probably be loosened to a minimum size.